Every run of quorvel loads Qt today, even text and brief runs that never open a window. The graphical front end is linked into the program and built in main before the run mode is known. That slows start-up and needs the Qt libraries on machines that only use the terminal. The windows should load only when a run actually shows them. The program should find them beside itself in a build folder, and in the library folder once installed. If they cannot be loaded, the run should fall back to text mode with a message that says why.

Right now main includes gui/GuiFrontEnd.h whenever QUORVEL_HAVE_GUI is defined and the header exists. It constructs a quorvel::GuiFrontEnd on the stack and stores its address in fronts.gui before calling RunQuorvel. Because the GUI code is linked into the program, the dynamic loader pulls in Qt at start-up, whatever the run mode turns out to be. Building the object lazily would not help, since the linked libraries still load. The GUI has to live in a separately loaded shared module, quorvel-gui.so, opened with dlopen only on the path that starts it.

For the timing, I want main to hand app a way to load the front end instead of a ready one. FrontEnds gains a loadGui callable that takes a std::string& for the failure reason. StartGuiOrFallBack still prefers fronts.gui when it is set. It calls loadGui only after DisplayAvailable succeeds, so a run without a display never touches the module. The reason in app becomes a std::string, because the loader's message is built at run time and must survive into the "running in text mode" line. When loadGui exists but returns null without setting a reason, the old "this build has no graphical interface" text still applies.

The loader in main tries two places. The first is the program's own folder, taken from readlink on /proc/self/exe. readlink does not terminate the buffer, so I build the string from the returned length. The second is that folder joined with QUORVEL_GUI_MODULE_DIR, which the build defines and which is probably a path relative to the program. If readlink fails, the folder is empty and both candidates become relative paths, which is the best I can do. Candidates that do not exist are skipped with access. dlopen uses RTLD_NOW | RTLD_LOCAL and fails early, keeping the module's symbols private. On a dlopen failure I keep dlerror's text, and if dlsym finds no kGuiModuleEntry I record that. If nothing is found, the message names the module file and both places searched. The handle is never closed, because Qt does not unload cleanly.

Other pieces have to follow. gui/GuiModule.h must declare kGuiModuleFile, kGuiModuleEntry and the GuiModuleEntry function type. The module must export that entry with C linkage and return a heap-allocated FrontEnd. The build must produce the module, define QUORVEL_GUI_MODULE_DIR and install the module there. The main program must stop linking Qt. The returned object is owned by a std::unique_ptr<FrontEnd> that lives in main, so FrontEnd needs a virtual destructor; I still need to check that it has one. The object is destroyed after RunQuorvel returns, and the module stays mapped, so its code is still there for that.

Tests should pin down several things. A text run and a brief run must not map any Qt library, which I can check through /proc/self/maps or the program's dependencies. A GUI run with no display must fall back without trying the module. A missing module must give the "was not found beside the program or in …" reason and continue in text mode. A module without the entry symbol must report that by name. A module placed beside the program must be preferred over the installed one.